Barcode scanners configured as a QWERTY keyboard but plugged into a machine with a French AZERTY layout type characters such as « à&&& » instead of "0111" and « -ç » instead of "69". The range parser rejects or misreads this input. Such input should be read as the intended numbers, so scanned ranges work without reconfiguring the scanner.

Today readRanges handles plain digits, commas, dashes and spacing: "0111-0200, 25" becomes {111,200},{25,25}, and " 3 - 5 ,9 , ," becomes {3,5},{9,9}. It probably has no idea that a QWERTY-set scanner on an AZERTY keyboard sends the unshifted AZERTY characters for the digit keys. That maps à to 0, & to 1, ç to 9, and the 6 key gives '-'. So "à&&&" has to become 111, and "-ç" has to become 69. The hard part is that '-' is also the range separator. I will translate the AZERTY digit characters to digits, and I will read a '-' as the digit 6 only where it is directly followed by another AZERTY digit character, as in "-ç".

I still need to check how the tokenizer splits on '-' and on whitespace, so that "3-5" and " 3 - 5 " keep working. The test mixes "à&&&, -ç, 3-5" in one input. It should give {111,111}, {69,69} and {3,5}, which shows both readings of '-' can sit side by side. The existing cases for backwards ranges and empty input must stay unchanged.